The positional-pattern dialog produces its list of patterns but offers no way to order it. Users want to sort the list ascending or descending, move selected entries (for example to the last row), and reverse the list, because that order governs the run that follows. With no generated combination result, sorting should refuse and show the same "please generate first" message that running already shows. The test suite should cover all of this.

Today the dialog's test checks that Execute refuses when the combined result is empty, with the message "未选场次组合结果为空，请先生成！". After Generate, lvwPatterns holds 4 entries, and the test goes straight to the run. Nothing lets the user reorder those entries. I plan to add two testable entry points on the dialog. SortPatterns(bool descending) returns false and shows that same message when no result exists, so the empty-result guard stays in one wording. MoveSelected(int) takes an action code, where 3 means "移到最后一行" and 4 means "倒序", so the menu handlers stay thin. I prefer this over separate slots per action. Sorting should use column 1, the pattern text.

The test should pin several things. A descending sort puts "##333333" first. Moving that selected row to the end lands it at index 3, and it stays selected, because the selection has to follow the moved item rather than stay on a row index. Reversing brings it back to index 0. An ascending sort must then return the list to the order the later Execute assertions expect, since the run probably reads lvwPatterns in display order. The empty-result case clears env->messages first, so that env->Last() proves the sort emitted the message itself.